The comment above LoadXmlBytes claims that pugixml itself reads Latin-1 XML. The wanted handling is different: Latin-1 is read as its superset, Windows-1252, through our own table. The comment should say so, so that nobody relies on pugixml's Latin-1 decoding.

LoadXmlBytes starts from pugi::encoding_utf8 and keeps a converted buffer for text that we decode ourselves. The comment above it names three routes: pugixml's own reading of UTF-8, UTF-16/32 with a byte-order mark and Latin-1; our table for Windows-1252; and a validity check for UTF-8. That description lists Latin-1 on the pugixml route. Treating Latin-1 as Windows-1252 is a reasonable choice, because files labelled Latin-1 often carry bytes from 0x80 to 0x9F. Strict Latin-1 decoding would turn those into control characters, not the intended punctuation. So the comment should say that UTF-16/32 with a byte-order mark is left to pugixml. Windows-1252 and Latin-1 share our table, and UTF-8 still has to be valid.

This is only a wording change, but the comment must match the body. I still need to confirm that the encoding dispatch really sends a Latin-1 declaration to the Windows-1252 conversion and never to pugi::encoding_latin1. If it does not, the dispatch has to change too, or the comment would mislead in a new way. A test should pin this down. It should load a document declared ISO-8859-1 that holds a byte in the 0x80–0x9F range and check that the parsed text has the Windows-1252 character.